The dump and load commands read and write whole files beneath the rules the windows apply to each user. Today any user allowed to change equipment can load any file, even the user file, and any user can dump any file. Only the administrator should be able to dump or load. Writing must also still respect that user's right to change equipment. Every other command should keep each user's rights as they are.

Right now CommandSession::open only knows Reads, ChangesEquipment and ChangesUsageLogs. runDump opens with Reads, so anyone who can sign on can dump a file such as EQLogB. runLoad opens with ChangesEquipment, so anyone without equipment read-only can load UserFile or EQHeader. I could check the user inside runDump and runLoad, but open is already the one place where sign-on refusals happen. So I'm adding two access kinds, ReadsWholeFiles and WritesWholeFiles, and checking them there.

For either kind, I compare session.userId with Station::Administrator ignoring case. If it doesn't match, I print "qaveq: only the administrator (…)" and return nullptr. This check runs before the read-only check, so a non-administrator gets this message. WritesWholeFiles then also goes through refuseReadOnly, so an administrator marked read-only still cannot load. Tests should run VEW and EQM against load UserFile, load EQHeader and dump EQLogB, and expect status 1 with that message prefix. They should also confirm the administrator can still add a batch afterwards.